Exporting a table already replaces the target file carefully. It checks that the folder exists and that the name is not a folder. It writes beside the target so a failure never leaves a truncated file, and it notices a failed write before anything replaces the original. All of this lives inside the export routine, so any other part of the program that saves a file would have to copy it or go without. I want that behaviour available to every save, with the same messages and guarantees, and export working exactly as it does now.

Today exportTable does everything itself. It resolves the target's folder and returns "the folder … does not exist" or "a folder has that name". It opens a QSaveFile unbuffered so that a failing write reports at once with its reason, and it hands that file to writeCsv, writeXlsx or writeXls, and the folder to the last two. Afterwards it checks file.error() in case a writer ignored a failure. Then it calls cancelWriting or commit and turns the outcome into a message. The helper for writing whole buffers also sits under table/, although nothing about it is specific to tables.

I want to move the file handling into a small object under files/. Its open() returns an empty string or the reason, and its commit() returns the same kind of message. It also exposes the open device and the target's folder, so the writers keep putting their scratch files on the disk that has to hold the result. The plain QSaveFile that the code already uses is not enough for other callers. Every one of them would have to repeat the folder checks, the unbuffered mode and the after-write error check, and the last of those is the easiest to forget. So commit() itself should refuse to commit when the device has recorded an error, and should cancel instead. The write-all helper moves to files/ alongside it, and every file that includes it from its old place needs updating.

The edge cases to keep are the missing folder, a target that is a folder, a write that fails partway through, and cancel leaving the original file untouched. Tests should pin down the two exact messages from open(). They should also check that a forced write failure leaves an existing target byte-for-byte unchanged, with no leftover files in the folder, and that a successful export produces the same output as before.